The KeysOfGroupEntities test does not show what decides the flag for a short company name. Ibm gets it only because IBM is in the acronym table. No case pairs one word in mixed case and all capitals to show that case alone decides it for a word outside the table.

The expectation table in KeysOfGroupEntities lists a name, its entity type, the expected key and a flag. IBM expects true as one all-capital word, IBM2 false, Ibm true as an acronym of the table, and Acme false. Every name gets an all-capital key, so the key cannot tell the rules apart. Only the flag can. Acme differs from IBM in length and letters as well as in case, so a rule keyed on short words would still pass. I want a pair of cases on one word that is not in the acronym table. Xyz should expect key XYZ and false, because it has a lower-case letter. XYZ should expect key XYZ and true.

That pair pins down the all-capital rule by case alone. I will place it just before Ibm and reword Ibm's comment to say it is the exception: mixed case, but in the table. The fixture also needs a look. This goes with a configuration change that lets the stemmer lexicon come from somewhere other than the standard installation, which probably affects how this test's resources load.